When the user presses Cancel on the download panel, the update menus are left disabled after the panel closes. Pressing the button should just stop the transfer and close the downloader. Switching the update menus off should happen only when the downloader is cancelled from outside, such as by the main window's runner.

Today `Cancel()` just calls `btnCancel_Click()`. That handler traces, cancels the transfer service, sets `cancelRequested` and `transferDone`, clears `busy`, calls `m_view->setUpdateMenusEnabled(false)`, and then unloads. So both entry points disable the update menus, and a user clicking Cancel on the panel ends up with that menu state. The main window now connects its Cancel button to its own `Command1_Click`, and the downloader is wired in as the `UpdateRunner`, whose `cancel()` routes to `Cancel()`. The two paths need to stay separate.

I'll move the shared transfer teardown into a private `stopTransfer()` and declare it in the header. `Cancel()` will trace under its own name, stop the transfer, disable the update menus and unload. `btnCancel_Click()` will only stop the transfer and unload. I'd rather do this than add a flag parameter, because each entry point stays readable and traces its own procedure name. A test should check that the button path never calls `setUpdateMenusEnabled(false)`, that `Cancel()` does, and that both leave `busy` false and `transferDone` and `cancelRequested` true.